During a single offline poll, the relay's settings are read from the environment several times: for the poll itself, for each media message fetched, and for the check of invite answers. One poll should use one consistent view of the relay's settings, read once.

Right now check_invite_answers takes the relay address as a string and calls relay_endpoint_from_env itself. receive_media and send_offline_message do the same. So api_offline_poll ends up resolving the relay's settings from the environment once inside offline_poll, again for each media message, and once more for the invite-answer check. If the environment changes partway through, parts of one poll could talk to the relay with different settings. It also repeats the same work. My fix is to resolve a RelayEndpoint once at the top, in api_offline_poll, and pass it down. I will change check_invite_answers to take a RelayEndpoint, and change receive_media, recorded_text and send_offline_message the same way. Callers that still only have an address can keep using a string overload of offline_poll that reads the environment.

I also need to update the header declarations and the media test, which now builds the endpoint with relay_endpoint_from_env before calling send_offline_message. Other callers of send_offline_message probably exist, for example offline_send_and_record, which still takes a string. Each of them should resolve the endpoint once. A test should show that the endpoint passed to api_offline_poll is the one the invite check uses. The existing behaviour should stay as it is: an empty waiting list returns no notices without contacting the relay, and answers older than kInviteAnswerWatchSeconds are dropped.